Several database test files each define their own copy of a small DatabaseListener subclass. The copies count statisticsChanged and databaseCleared calls and are the same in every file. This duplication should go away, so that all these tests rely on one shared counting listener and stay consistent when the listener interface changes.

This test file declares a local class, Listener, derived from DatabaseListener. Its statisticsChanged and databaseCleared overrides bump two int counters, statistics and cleared. The fixture holds it as a member and detaches it in TearDown through removeListener. The set-status tests have a class named CountingListener whose body is identical. Keeping two copies means any new pure virtual added to DatabaseListener forces edits in every test file, and the copies can quietly drift apart.

I will move the listener into a shared test support header, support/RecordingListener.h, under the CountingListener name the status tests already use. Then I drop both local definitions and include the header in each file. The fixture member's type becomes CountingListener. It keeps the same statistics and cleared fields, so existing assertions should compile unchanged. Other test files probably carry similar copies and are worth grepping for. No new test is needed: the existing suites passing with the shared class is the check.